On a fresh installed game, the per-user data directory gets the shipped champions table and no settings file. The first run therefore reads no complete settings and has no club addresses. The shipped settings file should be seeded the same way: copied once when missing, never overwriting the player's own file, and copied again if the player deletes it.

Today ResolveDataPaths creates the per-user "braxo/" directory. If it holds no champions file, it copies one in from the first readable source, trying beside the executable and then "../share/braxo/" under the executable's parent. Sources are read through ReadSmallFile, capped at kMaxShippedBytes. The settings file is never seeded, so a new installation starts with nothing to load and has no built-in club addresses until something writes the file. The simplest fix is to run the same seeding over both names, kChampionsFileName and kSettingsFileName, in one loop. I keep the existing source order and the Exists check, so a present file is skipped. CreateFileOnce does the writing, as it already does for the champions table. The settings file is also small, so the same size cap fits, and I only reword its comment.

The header comment on ResolveDataPaths needs to cover both files. A test should check that a shipped settings file under share ends up in the data directory. It should also check that the directory then holds exactly the two files, that a player's edited settings survive the next resolve, and that deleting the file brings the shipped copy back.